The status bar panels show file names, paths and a server's status line, but a QLabel guesses whether its text is rich text. A name or message that looks like HTML can therefore be rendered as markup instead of shown as written. Panels should always display their text literally.

Today TStatusBar creates each panel as a bare QLabel and SetPanelText hands text to setText. QLabel's default text format is automatic, so a string that looks like markup gets interpreted as rich text. That is wrong for content taken from outside, such as a file name or a server's reply. Setting Qt::PlainText inline in this one place would fix it, but the same risk exists wherever labels, tooltips and message boxes show outside strings. So I want shared helpers in base/PlainText.h, NewPlainLabel and SetPlainText, and I will use them here alongside the other call sites.

The check in SetPanelText that skips the call when text() already matches stays as it is. It still works, because text() returns the raw string. The helper should fix the format when the label is constructed and again on every set, so nothing can slip back to automatic format later. A test should set a panel to something like "<b>x</b>" and confirm the label's textFormat is plain and its text() comes back unchanged.